The 已知 (given amounts) box is read by two separate parsers: one for the web page and one for the desktop form. They can drift apart in what input they accept and how they word errors. For example, the form quotes a bad item in a rewritten form rather than as the student typed it. Both front ends should read the box the same way and name a bad item exactly as typed.

Today the page's PageAnswer calls ReadGivenBox from a web-local given_box.h. That returns amounts, an error and error_subject, and the page turns these into given_error with report::GivenErrorText. The form instead calls ReadGivenAmounts from form/given_amounts.h, which hands Describe a ready-made error string. Because of that, the form test expects "H2=0g：数量必须大于 0" for input "H2 0g". I will move the page's reader into the report layer as report::GivenBox / report::ReadGivenBox, since report already holds GivenErrorText and the answer JSON, and point both front ends at it. Keeping the form's reader would not work, because its error text is already formatted and fixed to one language.

On the form side, DescribeAmounts now has to build the error text itself. It does this with GivenErrorText and kWindowLanguage, only when the error is not kNone. The form test expectation becomes "H2 0g：…". The GivenBoxTest table leaves the page tests and should follow the reader. It pins down the space form, the "=" form and the full-width colon, a hydrate dot, mixed-width commas, a blank box, "KMnO431.6g" being malformed rather than guessed at, a negative value, an unknown unit, and one bad item refusing the whole box.